When a layer cannot be reprojected and its source or target coordinate system has no name, building the error message can crash instead of reporting the failure. The conversion should fail cleanly with a readable message whether or not the coordinate system is named.

In copy_layer, when OGRCreateCoordinateTransformation returns null, I build the error by passing source_srs.GetName() straight into std::string, and do the same with plan.srs->GetName() when the target is not WGS 84. GetName() can return null for a spatial reference without a name, such as some custom or partly defined ones. Building a std::string from a null char pointer is undefined behaviour, so the one path meant to report a reprojection failure can crash instead. I'll wrap this in a small local lambda that takes an OGRSpatialReference and falls back to "its coordinate system" on null. I'll use it for both sides so the message still reads as a sentence. The WGS 84 branch stays as it is.

A helper at file scope would also work, but nothing else in the lines I'm touching needs it, so a lambda next to its only use is enough. As for tests, a case with an unnamed source CRS that cannot be transformed should fail with an error containing "its coordinate system" rather than crashing. Such a fixture may be hard to build with GDAL, so that still needs a look. The test helper rename to read_vector_back and the move to parameterized direction tests are separate from this fix.